The built-in web server ignores the web configuration file. A user who sets basic_auth_users still gets the status page and every other answer without giving credentials. A rate_limit does not slow anyone down, and configured headers never reach the browser. These settings should apply to every answer the server gives. Without valid credentials the server should answer 401 with a WWW-Authenticate challenge, and beyond the rate limit it should answer 429. The configured headers should appear in every answer. When no configuration is loaded, the server must answer byte for byte as it does today.

Today `AnswerRequest` walks the request buffer word by word, taking a method word and a path word for each answer, up to `kMaxAnswersPerRead`. It hands each answer straight to `Send`. HEAD is served by cutting the GET answer at its empty line, and non-GET methods before a machine path get a 405 with `Allow: GET, HEAD`. Nothing in the class knows a configuration exists, so there is nowhere to refuse a request or add a header. `THttpStatus` also has no 401 or 429, so `HttpAnswer` needs the two new cases and the enum needs them too.

I add a `WebConfig` callback that returns a `const TWebConfig *` and is called once per read. A pointer fetched on every read follows reloads of the file without the server holding a stale copy, and both an unset callback and nullptr mean "none". The credential check, its cache and its per-address failure counts belong in a `TBasicAuth` member rather than loose in `AnswerRequest`. The Peer argument already carries the IPv4 address in host order, so I turn it into text and use that as the failure key. How a Peer of 0, which becomes empty text, is counted still needs a look in `TBasicAuth`.

The rate limit is a token bucket shared by all requests, kept like the expensive-answer budget. `m_rateTokens` starts below 0 so the first call to `rateTurn` fills it, and `m_rateLimited` counts refusals through `RateLimited()`. The configured headers go in through a single `deliver` wrapper that inserts them right after the status line. That way the 405, the refusals and every normal answer all carry them. The HEAD-trimming `send` has to move above the refusal check, so that a refused HEAD also loses its body.

Authorization is per request, so checking it once per read would let one pipelined request's credentials cover the next. With users configured, I cut each request's header block at its first "\r\n\r\n" or "\n\n", whichever comes first. If neither appears, the whole remainder is consumed. The next request starts after that block. Without users I keep the old word reading, so a configuration with no headers and no limit changes nothing.

Tests should cover these cases:
- With no configuration, answers are identical to today's.
- Missing or wrong credentials give a 401 carrying WWW-Authenticate.
- Two pipelined requests with different credentials each get their own result.
- A request with LF-only line endings is handled.
- A 429 appears once the bucket empties.
- Configured headers sit after the status line in a 404 and a 405.
- A refused HEAD request gets no body.